Money values read back from the server during a query walk can come out wrong. They pass through a double on the way, so amounts with four decimals or more than ten digits lose precision. We need numeric columns to reach a Currency exactly, straight from the server's text. Fourth-decimal and very large amounts must round-trip unchanged on either engine.

Today the Currency class can parse user text through fromString, which is Brazilian-style and accepts a comma. The server, though, prints numerics as a plain decimal: an optional '-', digits, an optional point. The result path currently goes through the generic storage conversion, and for money that probably means a double in between. A double cannot hold every value down to 1/10000 at sixteen or more digits. So I want a narrow parser that takes the raw bytes and length from PQgetvalue. It accumulates units with overflow checks, pads to four decimals, and rejects anything else: '+', a comma, an exponent, NaN, a second point, an empty string or a lone '-'.

Past four decimals I keep the fifth digit and a sticky flag for any later nonzero digit. That gives half-even rounding, matching fromString, and the final increment can itself overflow. The limit is 922337203685477.5807 either way, since the negative is formed from the positive units. Tests should pin these down: ties to even, the exact maximum accepted, one unit more rejected, a rounding overflow rejected, and forms like ".25" and "3." accepted. On the caller side, the result reader uses this for kNumeric money columns and otherwise falls back to fromStorage. An end-to-end walk test should check large and fourth-decimal amounts.